The fixed-width clipboard copy of a delimited list box can run fields together. When a painted field, such as a formatted number or date, is longer than the column's recorded width, no space follows it. The copy should always keep each column aligned and its fields separated.

Today CopyToClipboardFixed pads each field to GetColumnFormat(col).Width() plus one. It only adds spaces when that padding is positive. The column width probably tracks stored text, and probably only for rows that have been painted. A field shown with kFieldAsPainted can be longer than that width, because formatting numbers or dates lengthens it. Then the padding is zero or negative, nothing is appended, and the next field starts right against it. I could clamp the padding to at least one space. That keeps fields apart, but the columns stop lining up, which defeats the point of a fixed-width copy.

My plan is a first pass over every row and column. For each column I take the maximum of the format width and each painted field's length, then pad every field to that maximum plus one. With the maximum in hand the padding is always at least one, so the positivity check can go. The header comment needs to say the width covers stored or painted text. A test should put a formatted value that is longer than the stored width in an unpainted row. It should then check that every column starts at the same offset on every line and that a space follows each field.